Two test suites for the library window each carry their own private copy of a helper that flattens a tree view into indented "label" or "label#ID" lines, and the copies have already drifted apart: one takes the fixture, the other takes a tree view. Keeping both in step by hand is error-prone, and a third suite would likely copy them again. The wanted outcome is one shared way to render any tree as such an outline, usable for the attached-library pane as well as the main tree, and well defined when the tree has no rows. Expected outlines in existing tests must not change.

Right now this drag-and-drop test file defines, in its anonymous namespace, a recursive describe that walks a node's children and writes each as two spaces per level of depth, then the node's Text(), then "#" and the ID when the ID is positive. A wrapper calls FullExpand() on the tree and starts from ItemAt(0). The copy-operations suite has an almost identical pair, except that its wrapper takes the LibraryFixture and starts from f.node(QString()). Each test then compares the result with a literal QStringList of expected rows.

The need is duplication, not a wrong result. The two copies already differ in what they accept, and neither is visible to other suites. This file also renders the attached-library pane through *f.frm->TvMB, which is not the fixture's own tree, so whatever replaces the copies has to take a TMyTreeView rather than the fixture. That settles the signature: a static member of LibraryFixture that takes a tree view. It needs no fixture state, and it sits next to the fixture's other helpers such as content and allFiles, where every suite can reach it without another include.

I keep the format exactly as it is: two spaces per depth, the ID suffix only when ID > 0, and every folder opened with FullExpand() before the walk. All the literal expectations here, like "  孙#2" or "    孙夹", depend on that format, so any change to it would break them. To keep the helper self-contained in a header, I write the recursion as a local lambda that passes itself as its first argument. That avoids a free function in the header that would clash between translation units.

One edge case I want to handle on purpose is an empty view. The wrapper here calls ItemAt(0) with no check. I am not sure what ItemAt does when ItemsCount() is 0, probably nothing good, so the shared helper only walks when ItemsCount() > 0 and otherwise returns an empty list. That costs nothing for the current tests, which always have a root, and it makes the helper safe to call on a pane that has not been filled yet. The root node itself is never listed, only the rows below it, which matches both current copies.

Every describe call in this file becomes a LibraryFixture::outline call on the same view: the merge result, the before/after comparison in the refused-drag cases, the copy-with-files case, the attached-library drop including the check on TvMB, the single-row result after a copy failure, and the nested-folder drop. The copy suite's describe(f) calls become outline(f.tree()). I should check that f.tree() and f.node(QString()) give the same root there. The fixture probably resolves the empty path to ItemAt(0) of the same view. Then I can delete both anonymous-namespace copies. The namespace in this file stays, because pointOf and the other helpers still live in it.

For tests, the existing expectations are the pin. If every outline comparison in both suites still passes with unchanged literals, the shared helper reproduces the old output. The extra behaviour worth pinning is the empty case. A check that outline on an empty tree view returns an empty list would guard the ItemsCount() guard and keep later edits from dropping it.